When a combo box or scroll bar is set from the command line with NAME=VALUE, the number parsing and range check throw a usage error. The combo box case then has to catch that error and throw it away, only so it can throw its own message listing the valid items. The scroll bar case builds its "valid values" range by stuffing it into the field-name argument. This makes error reporting hard to follow and to extend. I want each control to build its own complete error message, and every message users see today must stay exactly the same.

Right now `ParseWhole` does two jobs. It turns the text into an int within lo..hi, and it reports failure by throwing `UsageError("invalid value '...' for " + what)`. A conversion failure is mapped to lo − 1 so the range test rejects it, and a blank value is rejected separately. In `SetControl` the ComboBox branch wraps the call in a try/catch, swallows the `UsageError`, and keeps −1 as a sentinel so it can throw its own message with the enabled items. The ScrollBar branch fakes a longer message by passing `name + "; valid values: " + range` as `what`. So the helper's message is never really its own, and in one branch it is thrown only to be thrown away.

I'll replace it with a helper that only answers the question: it returns `std::optional<int>`, holding the value when `StrToInt` succeeds and the value is within lo..hi, and nothing otherwise. Each branch then checks the result and throws its full message itself, using the same text as today. The combo branch also tests `itemEnabled` on the value it got back. This is simpler than keeping a throwing helper with a configurable suffix, and it removes the −1 sentinel. Nothing else calls the old helper from these branches. The early return when the value equals `itemIndex` or `position`, before any handler runs, stays.

The one behavioural risk is the explicit `IsBlank` check, which I'm dropping. I'm probably relying on `StrToInt` throwing `ConvertError` for empty or whitespace-only text, and I still need to confirm that in the numbers code. Tests should cover blank input, non-numeric input, values just outside min and max, a disabled combo item, and an unchanged value that must not trigger the handler. They should also check each error message exactly, including its "valid values" part.